Every screen reacts to Escape with its own copy of the same event code and its own definition of the Escape key code. The copies already disagree: the board screen leaves for the menu even when a control has already used the key. Escape should follow one rule on every screen: the screen acts only on an Escape that no control takes.

Today the menu, help, config, score, game-type and both warning screens each override `HandleEvent`. Each calls `GameRenderWindow::HandleEvent` first, then checks for a key-down of code 27 from a private `kEscapeKey`. `BoardWindow` does it differently: it checks for Escape after the base call whatever `handled` says, so it can act twice on one key. Rather than fix each copy, I want the base `HandleEvent` to make the check once. After its drag logic, if nothing handled the event and it is an Escape key-down, it calls a protected virtual `OnEscape` and returns that result. The default returns false, so screens that don't override it behave as if unhandled.

The single constant moves into the class as a public member, and the local ones go. Help and config keep their guard and return false when `Application()` is null. The board screen now gives way to controls, which is the intended change. I also merge the repeated `protected:` section in the header. Tests should cover three cases: an Escape taken by a control doesn't trigger the screen action, an untaken Escape does trigger it, and a screen without an override reports Escape as unhandled.